Sequential file reads through the drive cost more memory and CPU than they should. Each worker builds a read's answer in a buffer of its own and then copies it into the lane's window, and it keeps that buffer, up to several MiB, between requests. Along with the read-ahead piece and the buffers on the other side, a single file being read in order can hold several large blocks at once. Reads should reach the window without an extra copy of the data, and a worker should keep no more memory between requests than the read-ahead it already holds.

Today the read path in the worker fills `buf_`. If the held read-ahead piece matches, it swaps that piece into `buf_`; then it resizes `buf_` to at least `size`. It then `piecewise`-reads the rest into `buf_`, and `replydata` copies it into `window_.data` whenever `n` is nonzero and fits both `h.window` and `window_.size`. So every windowed answer is copied once more than it needs to be, and `buf_` survives between requests unless it grew past `kMaxHeld`. The swap also hands the old `buf_` to `held_.data`, so the two buffers keep trading places.

I would decide where the answer goes before reading anything. If `size` fits both the request's window and `window_.size`, `out` points at the window; otherwise `buf_` is resized to `size` and used. A matching held piece is copied into `out` with memcpy instead of swapped, so `held_.data` stays the read-ahead buffer and is reused for the next piece. Computing `end` then has to compare `have` against `held_.data.size()`. I would replace `replydata` with `replywindow(h, n)`, which only writes the header, because the bytes are already in place. It applies only when the read was in the window and `n > 0`; an empty or failed answer, or an out-of-window one, still goes through `reply(h, out, n)`. `buf_` is freed after every request, since it is now needed only for oversized reads. The worker no longer copies through its own buffer, so it makes sense to halve the window, `kMaxHeld`, `kMaxPiece` and the read-ahead block to 1 MiB. The malloc thresholds elsewhere also need adjusting so that 1 MiB blocks come from the heap rather than from fresh mappings.

Tests should check that a read within the window returns the right bytes. A read larger than the window, or larger than the request allows, must still answer correctly through `reply`. A sequential read served partly from the held piece and partly from a fresh read must return data in the right order. A read at end of file, and one that errors, must report `result` correctly with no data.